The teacher view page fills its name list and finds the row for a given teacher number with hand-written loops. Other record pages probably do the same work with their own copies. I want this name-list handling shared, so that every page fills its list and finds a row by record number the same way, and so a later fix only has to be made once.

Today TeacherViewPage::openOnTeacher walks 查看教员列表框 item by item and compares each item's TeacherNumberRole data, read with toLongLong, against the number. It defaults to row 0 when nothing matches, then calls selectRow. In loadNames, each entry of list->names becomes a QListWidgetItem with the file icon and 姓名 as its text. The item stores 编号 under TeacherNumberRole, and progress.step() is called once per item. None of this is teacher-specific except the role and the field names, so I'm moving it into a NameListBox helper under records/, next to PhotoBox. It gets a rowOf that takes the list widget, the role and the number, and an append that takes the widget, the names, the role, the icon and the ListProgress.

The helper has to keep the current behaviour exactly. A missing number still gives row 0, the first match wins, and the progress bar steps once per name. The clear() call and the QSignalBlocker stay in the page, so append must not clear the list itself. Because it is called with list->names, the helper probably has to be generic over the element type, or else take a shared name record that has 姓名 and 编号 fields. Other pages with the same loops can switch to the helper afterwards. Tests should cover: rowOf returning the matching row; rowOf returning 0 when no item matches or the list is empty; and append storing the text, the role data and the icon, and calling step once per name.